The test for the bottom bar's coloured button runs every scenario in one long sequence: press, click, release outside, disabled, disabled during a press, and Space. Each step inherits the state and the click count left by the steps before it. When one check fails, the rest never run, and the report does not say which behaviour broke. I want each scenario to run on its own fresh button and carry its own name. Each should still check the click count and the painted fill. The disabled look and accessibility checks should still run when the button ends up disabled.

Today `coloredButton` builds one `ColoredButtonView` and drives it through about a dozen actions in order. A running `clicks` counter ties them together, so the Space check expects 2 only because of an earlier click. The fill is checked in three different ways. After a press, only the alpha of a pixel is compared with `qRound(0.8 * 255)`. After a click, the whole pixel is compared with opaque red. After a release outside and after the press interrupted by disabling, `fillAlpha()` is read directly. The test needs a small render helper lambda for the first two. If the "pressed" check fails, the later scenarios never run. A mistake in one scenario can also show up as a wrong count in another.

I am turning it into a data-driven test. The `_data` function gets named rows, each with a short step script, an expected click count and the alpha expected in the fill at the end. The steps are single letters: p press, r release, m move, x disable, e enable, k Space. A trailing i or o picks a point inside (60, 25) or outside (200, 25). That keeps every scenario readable on one row without writing a separate test function for each. The test function builds a fresh button and replays the steps. It then renders the fill alone once and checks two things: `clicks` through `QTEST`, and the full pixel at (20, 10) against `qPremultiply(qRgba(255, 0, 0, alpha))`. The image is `Format_ARGB32_Premultiplied`, and `pixel()` returns the stored premultiplied value, so the expected value has to be premultiplied too. Comparing the whole pixel also confirms the hue, not just the alpha. The alpha values are the ones the old test computed: 204 pressed, 128 disabled, 255 otherwise.

Using one pixel comparison everywhere means the test no longer reads `fillAlpha()`. It checks what is actually painted, which is the behaviour that matters. I keep the colour at alpha 128, so every row also shows that the colour's own alpha is replaced. The comment moves up to say so: the fill is opaque whatever the colour's alpha.

Some checks only make sense for a disabled button: the white title somewhere along y = 25 between x 30 and 100, and the accessible role, disabled state and name. I run them only when the button is still disabled at the end, so an enabled button returns early. Only the "disabled" row reaches them. "Disabled during a press" re-enables the button with e before the checks. Its fill must be back at 255 with no click, which pins down that the release after disabling neither fires nor leaves the pressed shade behind. "Released outside" must fire nothing and restore the opaque fill. The "pressed" row ends while the button is still held, so the fill is 204 and there are no clicks.

Focus used to be set just before the Space key. Now `setFocus()` is called for every row before the steps. It should not affect the mouse rows. It does mean the Space row only needs the single step k and expects exactly 1 click.

Nothing outside this test needs to change. The steps are joined with a nested conditional whose branches all return void, which compiles. The split on a space gives one step per token. An unknown letter would fall through to `setEnabled(false)`, so the step strings in the rows must only use the listed letters.